The image and settings tests only build and pass on POSIX systems. They include unistd.h, create temporary directories with mkdtemp under /tmp, and call symlink directly. The project now has a Win32 window layer, so the test suite should also build and run on Windows. Where a filesystem cannot make a symbolic link, the link test should be skipped, not failed. A special-file case should be able to live at whatever path the platform allows.

Today the image test fixture fills a "/tmp/kribbelnest-images-XXXXXX" pattern with mkdtemp. In this file, LinkToAPictureIsRead calls symlink and asserts that it returns 0. SpecialPictureFiles hands c.make a path and expects 0 back, then loads from that same path. None of this exists on Windows, and even on POSIX a missing symlink permission counts as a failure when it is really a limit of the environment. The settings and game fixtures have the same habits, so I want one shared helper header, tests/temporary_directory.h. It offers MakeTemporaryDirectory(prefix), which returns an empty string on failure, and MakeSymbolicLink(target, link), which returns a bool.

The special-file makers change contract too. On some platforms a FIFO or device cannot sit at the requested path; Windows might need a device name such as NUL instead. So make now returns the name it actually created, or an empty string on failure. The test asserts that the name is not empty and loads from that name. This means non_regular_files.h has to change with it. I still need to check each maker there so that it returns a usable name and not a status code.

Once the symlink call is gone, unistd.h can go from this file. For a failed link I use GTEST_SKIP with a short reason, so a host without links reports a skip and not a pass. The tests should still pin down the same behaviour. A special file reads as FileNotFound and leaves the buffer's bytes unchanged. A link to a valid picture loads and gives the expected corner pixel at (33, 33).